The side page control already takes keyboard focus, but it gives no sign when it has it. Screen readers also learn nothing about it: they do not see it as a set of page tabs and are not told when the page changes. Keyboard and screen-reader users of the editor need to see where the focus is and to hear which page is current.

At present TSidePageControl sets Qt::StrongFocus, so it can hold focus. Its paintEvent draws the current tab and the white seam line, but it draws nothing that depends on hasFocus(). SetCurrentIndex switches the page in FPages, calls update() and emits CurrentChanged. No assistive technology is told about any of this. Qt's default accessible interface for a plain QWidget probably exposes nothing about the tabs. So I install an accessible factory for this control. I do it once, through a function-local static in the constructor, so each new control does not install the factory again. I also send a QAccessible::Selection event when the index really changes. The early return for an unchanged index stays, so a repeat of the same index sends no event.

For the visible cue I use the shared focus-mark helper that the track bar and marker image now use too. That keeps all focus rings alike and avoids a new drawing routine inside this control. I draw the mark on the current tab rect inset by 3 pixels, and only while the control has focus. A test should check three things. The mark appears only with focus. Switching pages fires exactly one Selection event, and keeping the same index fires none. The factory gives the control an interface that reports its tabs.